The frame and panel window procedures of the Win32 display view each carry their own copy of the same bookkeeping. On WM_NCCREATE they pull the view pointer out of the creation parameters and store it on the window, and on every later message they read it back. The two copies already differ slightly, since only the frame records its own handle. Any new window class for this driver would need a third copy. The lookup should live in one place, so every window procedure finds its view the same way and with no change in behaviour.

Today FrameProc and PanelProc both start with an identical block. When the message is WM_NCCREATE, they cast lpCreateParams from the CREATESTRUCTW to Win32DisplayView*, store it in GWLP_USERDATA, and then fetch it again with GetWindowLongPtrW. The only difference is that FrameProc also assigns view->frame_ = window inside that WM_NCCREATE branch. The duplication is small but error-prone, because a third window class could easily forget the store or read the pointer differently.

I plan to pull the shared part into a free helper in the anonymous area next to HostWindow and WorkArea. Given the window, message and lparam, it either records the pointer from the creation parameters and returns it, or reads it back from user data. I considered making it a static member, or passing a callback so FrameProc can set frame_ inside it. That would tie a generic lookup to one caller's needs. Instead FrameProc keeps its own single line: on WM_NCCREATE with a non-null view, set frame_. PanelProc needs nothing extra.

There is one subtle difference in the edge cases. Before, if lpCreateParams was null on WM_NCCREATE, FrameProc would dereference it while setting frame_. Now the explicit null check skips that, and the window falls through to DefWindowProcW, as the existing !view check already does. Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, still find zero in GWLP_USERDATA and go to DefWindowProcW as before. On the WM_NCCREATE path, the helper returns the pointer it just stored rather than reading it back, which gives the same value.

Nothing else should need to change, though I still need to check that the window-creation sites pass this as the create parameter for both classes. A test should confirm a few things. First, creating the frame sets frame_ and the panel is routed to OnPanelMessage once panel_ is set. Second, WM_NCDESTROY on the frame still clears the handles.